Pictures loaded today keep only their pixels. A JPEG's EXIF orientation and any embedded ICC colour profile are thrown away, so nothing can later produce an upright or colour-correct copy. Each loaded graphic should keep what the file said about orientation and colour profile. The readers should still not apply either one, and every load should start fresh so that a previous file's values never linger.

Right now TGraphic holds the pixels, the transparent and modified flags, and an incomplete reason that readers reset during a load through ClearIncomplete. Nothing records orientation or a colour profile, so later opt-in transforms have no source. I want a small value type next to the graphic that holds an orientation int and the raw ICC bytes. Orientation defaults to 1 and must stay 1 when the file gives none or an out-of-range value. The profile stays an empty byte vector when there is none. I expose it through a const accessor, a mutable accessor for readers, and a reset. That reset mirrors ClearIncomplete instead of living in a generic load wrapper, because readers already clear state at their own entry points.

So TJPEGImage::LoadFromStream and TPNGObject::LoadFromStream reset the notes right where they clear the incomplete mark. Other readers probably need the same line, which still needs a look. Filling the notes from EXIF, iCCP and APP2 data is reader work still to do. Tests should cover three cases. A fresh graphic has orientation 1 and no profile. Loading a file without tags after one with tags resets both fields. An invalid orientation also reads back as 1.